Three node programs repeat the same shutdown sequence when closing. Each waits for attached clients to send their PTT, DTR and RTS releases and leave, for at most a few seconds, then flushes and quits. These copies can drift apart. The wait-then-quit behaviour should be defined once on the server and shared by all three.

In this main, when the exit option is set and the node emits Closing, I build a finish lambda that flushes the server for up to 2000 ms and quits. I connect clientDetached so that finish runs once clientCount() reaches zero. I also arm a 3000 ms fallback timer, and if nobody is attached I post finish immediately. The SvxLink and EchoLink mains do the same thing in their finished handlers, and SvxLink also records the exit code. The behaviour is correct. It is just tripled, and beyond the comments only small details differ, such as where finish is built.

I'll give NodeServer a quitOnceClientsLeave(int waitMs = 3000) with the same logic and the same 2000 ms flush, plus the QCoreApplication include. Each main then makes one call. The ordering note still matters: the server heard Closing first, so the line has already gone out before the wait starts. I keep that comment. finish can still fire more than once, from the detach, the timer and the zero-client post. That matches today's behaviour. A test should check that the program quits promptly with no clients and does not quit before the last client detaches. It should also check that it quits by waitMs even if a client lingers.